In the block dialogs that have several pages, some page titles are cut short or hidden behind scroll arrows when the dialog is too narrow. Every page title should show in full, with the dialog growing wide enough to fit them, so users can read and reach every page.

TVeBlockDialog places its page controls at a fixed size, and SetClientSize sets the client size and moves the OK, Cancel and Help buttons to follow the client height. A QTabWidget narrower than its titles shortens them or shows scroll buttons, so titles such as the last tab in TTabFileOutputDialog ("Triggerung") can appear cut off. I am adding a protected FitPageTitles(QTabWidget&). It turns off scroll buttons and sets the elide mode to none. Once those are off, minimumSizeHint reports the full width of all the titles. If that width is larger than the current one, the tab widget and the dialog grow by the difference through SetClientSize. If it is not larger, nothing changes, so a dialog is never made narrower.

TTabFileOutputDialog calls it after its last addTab. The layout-based TParamDialog needs the same treatment in FinishLayout: it sets those options on every QTabWidget found in Body, asks each for fresh geometry, and invalidates the layout before sizing. A shared parameterized test shows each dialog and expects PageTitlesCut to be empty, and it skips dialogs that have no pages.